The simulated printer keeps only a bare audit entry (counter, kind, time, total) per document, so there is no journal holding each document's printed text. X readings and Z reductions should also record the day's figures (per-rate totals, exempt, discounts, surcharges), so journal and fiscal-memory consumers can check them.

Today EndDocument pushes {coo, kind, time, total} onto audit_memory, dropping the oldest 1000 entries once it reaches kAuditMemoryCapacity, and keeps only the last document's text. I want a parallel journal in PrinterState, trimmed the same way, whose entries carry the text and, for readings, the day totals. Only X and Z know those totals, so instead of widening EndDocument's signature for every handler, I let a handler stash an fm::JournalDocument on the Printer via SetDocumentFigures before calling EndDocument. EndDocument moves the figures into the journal entry and resets the member, so a later document never inherits stale figures. Documents that set nothing get an empty record.

In Reduction the figures must be captured before day_rate and the other day counters are zeroed. The ZRecord should also gain surcharges, exempt and rate_totals. Tests should check that X and Z journal entries match the pre-reset day totals, that a following plain document has no totals, and that the journal trims at capacity like audit_memory.